Building the key index over a large file is slower than it should be, most of all when keys repeat. Every line whose key is already present has to be checked against the earlier line holding that key. That check waits on memory for the earlier line and then re-reads and re-splits it just to compare one item. Lookups pay the same cost on every hit. I want the build and the lookups to run faster without changing any result. The first line of each key must still win, duplicates must still be counted, and odd lines (quotes, CR, bare LF, NUL, no final LF) must behave exactly as before.

Today `Build` takes lines in blocks of 32. For each line in a block it computes the key and hash, records the start and line number, and prefetches the slot. Once the block is full it inserts all 32 in order. That hides the latency of the slot fetch, but not the second dependent fetch. When a slot's tag matches, `Insert` calls `LineAt` on the earlier line's offset, which does a `memchr` for the LF and strips the ending. It then calls `csv::Item` to split out the key and compare it. With repeated keys that happens on almost every line, so each insert stalls on a cold line and then parses it. `Find` does the same on a tag match.

I see two costs and address them separately. The first is latency. I replace the block with a pipeline over a ring of `2 * kStage` entries, where `kStage` is 16. A line's slot is prefetched as the line is read. Once at least `kStage` lines are in flight, the entry `kStage` behind the newest is far enough along that its slot should be in cache. At that point I prefetch the line that slot points at, through a line prefetch keyed by the hash. The oldest entry is inserted only when the ring is full. Inserts still happen strictly in file order, so the earlier line still keeps its key and `duplicates_` counts the same. The only difference is that each stage's memory has time to arrive. After the loop, whatever is left in the ring is inserted in order without further prefetching. A plain bigger block would not help here, because the candidate line's address is only known once the slot has arrived. That second fetch has to sit a stage after the first.

The second cost is the comparison itself. I add a static `LineHasKey(bytes, start, key_pos, key)`. It handles the common case directly: the key is item 1, and the rest of the file from the line start is non-empty and does not start with a quote. In that case I `memcmp` the key at the line start. The match holds only if the key is followed by a comma, a CR, or the end of the file. One more case counts as a match: the key itself ends in LF. An item with no comma or CR before the line's LF runs through that LF, so a key like that has already matched through the line's end. Every other case goes through `csv::Item(LineAt(...))` as before: quoted lines, other positions, and an empty rest. This relies on a key, being an item as the run reads it, never holding a comma or a CR and holding an LF only at its end. I state that contract in the header. Bytes such as a lead byte followed by a backslash, or NUL, are compared raw on the fast path. I need to confirm that `csv::Item` treats them the same way for unquoted first items, and the tests should cover them.

`LineAt` becomes static and takes the bytes explicitly, so `LineHasKey` can use it and tests can call both. `LineStartingAt` forwards `bytes_`. `Insert` and `Find` both switch to `LineHasKey`. `Find` then builds the line content with `LineAt` only on a confirmed match.

The edge cases I want pinned down are these. A key that is a prefix of the line's item must not match, such as "a" against "ab" or "a" against "a\n" with a bare LF. A key with an LF appended must not falsely match either. The empty key needs checking, as do lines starting with a quote, CR versus CRLF versus LF endings, NUL, and a last line without LF.

For tests, one test builds random files from those pieces and checks every key two ways, with key positions 1 and 2. Each key is also tried with an LF appended and with its last byte cut off. `Find` must return the same first line as a scan using `LineCursor` and `csv::Item`. Unequal keys reach the comparison only on hash collisions, so a second test calls `LineHasKey` directly. It runs every line start against every such key and checks that the answer matches taking the item from the line.